The notes-file module still carries convenience helpers, `load`, `save` and `notesWithCode`, that nothing calls any more. They widen the interface and suggest a second way to read and write notes. Drop them so there is one clear path.

Today `NotesFile::load` reads the whole file through `WholeFile::read` with `sizeLimit`. It returns the decoded text only when the outcome is Complete, and the empty string otherwise. `NotesFile::save` either writes `encode(notes)` or calls `remove`, depending on `keepFile`. `notesWithCode` in the copy-command code just appends `notesEntry` to the notes. Callers now probably go through `decode`/`encode`, `write` and `remove` directly, because those report a reason and take a `Previous` policy. `save` hides both: it passes no reason and uses the default `Previous`. That makes these wrappers dead weight, and they invite lossy use.

I'm removing them rather than rewiring them, since they add nothing the lower-level calls don't already give. The `WholeFile.h` include goes too, since `load` was its only user here, though I should confirm that nothing else in the file needs it. The header declarations and their comments must go with the definitions. I'll search the project for remaining callers or tests that reference `load`, `save` or `notesWithCode` and update them. The build itself then proves the removal.